The lot summary chart misbehaves in three ways. Its count axis picks odd tick steps, and when one line holds many logs (say 10,000) the chart lags badly while it updates. Its axis numbers always use a decimal point, even when the interface is Russian or Ukrainian and should show a comma. When the list is cleared, the diameters or sections of the old list stay on the bottom axis. The chart should keep up at once, show a few whole, round count ticks from zero, write numbers the interface's way, and show nothing stale.

In `fillSummaryChart`, the count axis is set to `maxCount + 1` as its top, or 1 when the list is empty. It uses `TicksDynamic` anchored at 0 with an interval of `(top + 4) / 5`. For 7 logs that gives a top of 8 and a step of 2, which reads well. For a line of 10,003 logs it gives a top of 10,004 and a step of 2,001, which is not a round number. The worse problem is the order of the calls. The range is set before the interval, so for a moment the axis lays out ticks at whatever interval it still has, probably 1. That means one tick per log of the largest line. That burst of tick items is the stall a user sees when such a line comes or goes.

I could reorder the calls, setting the interval before the range. But the axis keeps its old interval from the previous fill, so going from a huge range back to a small one, or the reverse, can still pass through a bad state. I would rather not lean on how Qt sequences these updates. Instead I switch to `TicksFixed`. I compute the step myself as 1, 2 or 5 times a power of ten, so that at most five steps cover 0..maxCount. From the step I get the number of steps by ceiling division. I set the tick count and zero minor ticks first, and set the range to `steps * step` last. With a fixed count, no intermediate state can produce more than a handful of ticks. For the example lists this gives 0..8 in steps of 2 for 7 logs, and 0..15,000 in steps of 5,000 for 10,003 logs.

Edge cases: with no logs, I clamp the input to 1. The step is then 1, the step count is clamped to at least one, and the axis runs 0..1 with two ticks. The step search always ends, because the power grows by ten until `power * factor * ticks` reaches the count. Counts large enough to overflow a qint64 there are not realistic.

For the decimal mark, I turn on `setLocalizeNumbers` on the chart and give it a locale matching `UiLanguage`. Ukrainian and Russian get their own locales, and English gets the UK locale. Volumes then read like "0,00" in Russian. With localized numbers, the count axis label format changes from "%d" to "%.0f". The axis values are reals, and "%d" probably does not suit them once formatting goes through the locale. "%.0f" still prints whole numbers.

For the stale labels: when `setCategories` gets an empty list, the category axis keeps drawing the labels it had. So I hide the axis labels whenever there are no categories and show them again otherwise.

A test should switch to Russian and add lines of 3 and 7 logs at diameters 20 and 30. It should then check that the visible texts contain "0,00", that no label uses a decimal point, that the whole-number labels are exactly 0, 2, 4, 6, 8, 20 and 30, and that the count axis max is 8. Adding 10,000 logs at diameter 20 should update promptly and leave count ticks of 0, 5,000, 10,000 and 15,000. After clearing the list, no old diameter should remain visible. A benchmark that toggles one line between 3 and 10,000 logs would guard the update time.